Today each tool program (the compact set-up, awd converter, output placeholder, comptest, ventrio) starts by running its own ad-hoc function that builds the application and runs to exit. Because of that, the shared launcher in this file and the standalone mains don't go through one common start and end. So the tools don't all get the same handling at exit, such as a signal to end arriving mid-write closing the window like its close button. I want every tool started the same way, from its own main and from the launcher alike, so that start and end behave uniformly and can be tested in a test's application.

Right now this file keeps a local alias, TProgramStart, for a std::function taking argc and argv. ProgramStarts maps each program name to such a callable. Some entries are lambdas around setup::CompactSetUpProgram, and the others are direct pointers to Axo2AwdProgram, AxoOutputProgram and the rest. RunProgramStart then calls start->second(1, args). Each program builds its own QApplication and runs it, so everything about the end lives inside each tool. The output tool, for example, constructs the application, sets the command-line arguments, loads translations, shows TForm4 and calls exec.

I'm moving the tools to return a description of their start instead of running themselves. That is a TProgramStart struct from common/uProgramRun.h, covering the program, the settings load, the language, the instance rule, jobs at exit, the exit bound, the window factory and whether the application keeps its arguments. A single RunProgram then executes that description. So I drop the local alias here and use the shared type. The map now holds the results of CompactSetUpStart(family), Axo2AwdStart(), AxoOutputStart() and so on. RunProgramStart calls RunProgram(start->second, 1, args).

Every standalone main and header has to switch the same way, the online programs included. The launcher still registers InstallStartReport and still prints "no window" and returns 1 if the run comes back. Tests can now drive a start in-process. The comptest test should show that SIGTERM during a write only requests a close, that the window stays visible until the write finishes, and that the exit code is the program's own.